A view's OnDraw is never reached through a window paint today. The base CView::OnDraw simply stops the program with a fatal error, and nothing turns a repaint request into a draw on the view's window. MFC-style views need the usual behaviour. Invalidate and InvalidateRect should only record a request. Later, when events are processed, the view should draw once through OnDraw onto the window's surface, so that what it draws, including off-screen drawing copied in with BitBlt, is what the window shows. A view that draws nothing should show its erased background instead of aborting.

Right now CView has an OnPaint declaration, but the message map does not route WM_PAINT to it. The base OnDraw calls qFatal, which assumes every view overrides it. So a repaint request has no path to OnDraw. I'll add ON_WM_PAINT to CView's map. OnPaint asks AfxCurrentPainter(this) for the painter. That painter exists only while the widget's paint event is running, so OnPaint returns early if there is no painter or no m_pWidget. It wraps the painter in a CDC with MakePainterDC, using the widget's logicalDpiY, and calls OnDraw with that CDC.

Drawing on a real paint surface, rather than at Invalidate time, keeps the Windows contract: requests are deferred and merged into one paint. The base OnDraw becomes empty instead of fatal, because a bare view should just show its background. The header comment has to say this now.

The test should pin three things down. First, InvalidateRect(nullptr, TRUE) followed by Invalidate raises InvalidateCount by two and does not draw right away. Second, one processEvents produces exactly one extra draw. Third, the pixels reach the window. For that I'll make ProbeView::OnDraw fill its client rect off-screen, using a compatible memory DC and bitmap, and then BitBlt it to pDC. That exercises the common double-buffer pattern through the painter-backed DC. Grabbing the widget and checking a pixel near the top-left and the bottom-right corner pixel against RGB(10, 200, 30) confirms the fill reaches both corners, not just one of them. The test should call processEvents first, so that any pending initial paint does not get counted.